The map editor can only paint one block at a time. To lay down a building or a patch of path, you have to place every cell by hand, and you cannot copy part of a map, paste it elsewhere, or fill an area. Wanted: take a rectangle of cells from the map or the clipboard and stamp it as you drag. Also wanted are cut and delete on a selection, bucket fill, and rectangle fill, with the clipboard warning once when its blocks come from another tileset. Each operation must undo as a single step, and operations that change nothing must leave no history.

Today the session class edits cells through beginStroke, paintCell(cell) and endStroke. paintCell always writes the selected block to a single cell, and the only state behind a stroke is m_stroke. Anything larger than one cell has nowhere to live, and nothing exists to read the map as a grid, copy a rectangle out of it, or write a whole region back as one edit. The page drives everything through those three calls, so region work has to come from the session, where the undo stack and the modified flag already sit.

I'll give the session a stamp member holding a BlockRegion, taken from the map-region model. When it is empty, the selected block serves as the stamp, so plain painting keeps working, and the page calls paintCell when hasRegionStamp is false. Callers get setStamp, dropStamp, hasRegionStamp and stamp(). A stampChanged signal lets the page refresh its preview. pasteStamp takes QMimeData, which is only forward-declared here, and returns an empty string on success or the reason it failed. The tileset mismatch goes on the status line once. placeStamp places the stamp within the stroke already begun, so a drag adds up to one "Stamp" entry. clearCells, bucketFill and fillRect each return whether anything changed. I could have written these as loops of paintCell calls, but that would break the one-entry rule and bypass pushCells.

All of them should go through a private pushCells(text, edits, stroke), which pushes nothing when the edit list is empty, plus cellsWritten to emit the cell updates. The page needs to reset its selection on a new map and place stamps that hang partly off the map. Tests should check two things. Each region edit undoes and redoes as one step under its own name. Clearing a cell to the same block, filling a rectangle with its own copy, stamping wholly off the map, and filling from a cell with no byte (probably; (25,0) in the test) all leave the undo stack empty and the session unmodified.